The archive reader sends its messages through a process-wide user interface that tests and fuzzers must set and clear around each run. Each run should carry its own message sink instead, so runs stay independent. Tests should be able to watch one run's prompts without touching global state.

Today ArchiveReader keeps a messagesEnabled flag and its own messageBuffer for formatting text. Messages probably reach whatever interface was installed globally with SetUserInterface. The fuzzer and the volume-prompt tests have to install their recording UI globally, and clear it afterward. CommentToText and AskUseStoredPath are free functions, so they can only reach that same global. My plan is for the constructor to take a Reporter by reference and store a pointer to it in the extraction layer. I'll drop the flag and the buffer and pass the reporter into CommentToText from ReadComment. A reference keeps it non-null, so callers that want silence make a Reporter with a null interface, as ReadChunks does.

AskUseStoredPath also needs the reporter. So does every ArchiveReader constructor call site, including the fuzzer, the chunk-reading helper and whatever builds the reader from a test's Extraction run. UI overrides now receive a Message rather than raw text. So the fuzzer has to compose the message itself to check that it is printable. Tests should pin down the behaviour of the missing-volume prompt when a run's UI is attached to the run rather than set globally. That covers the recorded question text, the owner window, and cancel failing the run.